Passing an empty value to --encoding or --output-encoding is not refused clearly. iconv reads an empty name as "the locale's encoding", so an empty option can slip through or fail with a confusing reason. An empty name should be rejected with a message saying no encoding was named.

Today EncodingRefusal first asks SourceEncodingNamed, then probes iconv with ConversionError("UTF-8", name). OutputEncodingRefusal starts with ConversionError(name, "UTF-8"). Neither looks at an empty string first. iconv takes an empty name as the current locale's encoding, so the probe probably succeeds. The empty option is then judged as whatever the locale happens to be: accepted on one machine, refused with a misleading reason on another. The user never learns that the real problem is that nothing was named.

I want both functions to check for an empty name before anything else and return a fixed refusal. A shared constant, NoEncodingNamed, explains the cause, so the two messages cannot drift apart. I write the quotes as a literal '' instead of calling QuoteName, so the message spells the empty name plainly and does not depend on how QuoteName renders an empty string. Checking here, rather than teaching each helper about empty names, keeps SourceEncodingNamed and ConversionError unchanged and puts the rule in one obvious place.

A test should pass an empty --encoding and an empty --output-encoding and check the exact texts: "invalid encoding '' (no encoding named)" and "invalid output encoding '' (no encoding named)". It should get these results whatever the locale is. It should also confirm that non-empty names are handled as before.